When a factory preset is loaded, the preset name stored in the plugin state comes from the factory preset's own internal name field, not from the name the host or UI asked to load. These can differ, so the stored name may disagree with the current-preset value that is set afterwards. The saved state should record the name that was actually requested, so both stay consistent.

Right now loadPreset takes a name and a position. If the position is valid, it hands only the Preset and position to loadFactoryPreset. applyFactoryValues then writes presetName from juce::String(preset.name). After a successful load, currentPreset is set to the requested name. So the presetName attribute in the APVTS state and currentPreset come from two different sources, and they can disagree. The attribute ends up in referenceTree and in the replaced state, so the mismatch probably persists into saved sessions and any name-based lookups such as isFactoryPresetName or positionOfCurrentPreset.

I'll thread the requested name through loadFactoryPreset into applyFactoryValues and write that name instead of preset.name. Both private declarations in the header need the extra parameter. An alternative is to rewrite the incoming name to preset.name in loadPreset, but the caller's name is what currentPreset already reflects, so matching it is simpler. Position-based selection stays as it is, so the name and position are trusted to agree. A test should load a factory preset by position using a name that differs from preset.name. It should check that the state's presetName equals the requested name and matches currentPreset.